The classic study screen keeps its own helpers for colouring a sentence by study state, for listing speed and delay choices, and for running the position slider. A second study layout is being added, and it needs the same colours, the same choice lists and the same slider behaviour. This covers dragging, seeking when the drag is released, and keeping the time labels current. If each layout carries its own copy, the two will drift apart. Both layouts should share one definition of each piece, so a sentence looks the same and the timeline behaves the same whichever layout is in use.

Today the learning page has a file-local `sentenceColor` that tries each rule in turn: ignored, wrong, not mastered, pending via `localSentencePending`, and otherwise mastered. It also has a template `choicesWith` that adds the current value to the fixed list when it is missing and sorts it. The slider wiring and refreshing probably live inline in the page too. All of this is in an anonymous namespace, so a new layout cannot reach it. I'll move these helpers into the private study-view header and its source file as `localStudySentenceColor`, `localStudyChoices` and the shared speed and delay lists. I'll also add two free functions for the timeline. This follows what the header already does with `localStudyTime` and `studyControl`, and it avoids a base widget class that both layouts would have to inherit.

`connectStudyTimeline` takes a callable that returns the session rather than a session pointer. The session can be missing or replaced while the page lives, and each handler checks for null before using it. On release it pushes the slider's final value with `drag` and then calls `endDrag`. The header says that step seeks and refocuses, which is probably the session's job.

`refreshStudyTimeline` prefers the drag value over the playback position. It clamps the value to zero through the duration, and treats a negative duration as zero. The maximum is kept at one or more, so an unopened file does not give a zero-range slider. While the user holds the handle the value is left alone, but the time label still follows it. The slider is enabled only when the session is ready. For tests, the split of `openStudy` into `pushStudy` lets a test check the screen before the session is ready: the slider is disabled and the labels read zero. Another test should drag and release, then check that the position lands on the released value.